Recording fills very large sample blocks on the recording thread, and each few kilobytes written costs a page fault. On systems that have large pages, blocks should be backed by them, so that filling a block faults rarely and the recording thread does not stall.

Today allocateTakeBlock hands out a plain make_unique_for_overwrite int16_t array. It has ordinary new alignment and nothing tells the kernel how the memory will be used. A block of TAKE_BLOCK_SAMPLES is 4 MiB, so as the recording thread writes into fresh memory it takes a small-page fault every few kilobytes. To let the system use large pages, a block has to start on a large-page boundary, or its first and last large pages can never be promoted. It also needs advice, such as madvise on Linux. I keep the advice in a function pointer, adviseTakeMemory, because it is platform specific. It stays null by default, and the Linux main sets it to adviseLargePages so the recording code stays portable.

I allocate with aligned operator new[]. Only blocks of at least LARGE_PAGE_BYTES get that alignment; smaller ones keep max_align_t alignment so small test blocks waste nothing. An aligned allocation has to be freed with the matching aligned delete, so TakeBlock needs a deleter that carries the alignment. That changes the TakeBlock type, and any custom TakeBlockAllocator, probably in tests, has to build blocks with that deleter. Tests should pin down that a full-size block starts on a large-page boundary, that the advice hook receives the block pointer and its byte size, and that a null hook is skipped.